After the sound server restarts or crashes during a call, the call audio is sometimes left on the default device instead of the device the user chose. This happens when the server lists the chosen device before its session manager is ready for it. Within the grace period after the server returns, the call should end up on the chosen speaker and microphone.

Today reopenChosen works out the chosen capture and playback names. It waits out kDeviceGrace only while a chosen name is not yet present. Once both are listed, it calls openStreams, which opens the pair and swaps the streams onto slot 0. With PipeWire, a device can be listed while WirePlumber has not yet seen it. A stream asked for that device then gets connected to the default and stays there. My plan is to split the opening part into openPair, which opens the streams into caller-owned pointers, so that reopenChosen can inspect the streams before swapping them in. Each stream also needs a deviceName that returns the device it is really connected to.

While still inside the grace period, I drop a pair whose non-empty requested name differs from the connected name and return false, so the next attempt opens it again. After the grace period I accept whatever connects, so the call is not left with no audio at all. Empty names mean the default and are not checked. openStreams keeps its behaviour by calling openPair. The restart test should pin down that the peer is heard on our chosen speaker again. The test server should create its null sinks through PipeWire's own configuration, the way a real desktop has its devices present when the session manager starts.